When a numeric escape is cut off by the end of the data and has no digits, it currently vanishes from the output. This holds for an empty decimal escape and for an empty escape in another base. The missing value should count as zero and produce a NUL character, so that truncated input still yields a character in that position.

Right now `DecimalEscape` skips leading spaces with `find_first_not_of(' ')` and returns an empty string when nothing else is left. That means an empty text gives the same result as text that is all spaces. `BaseEscape` also returns an empty string when `digits` is empty. In both cases the escape produces nothing. My reading is that an empty argument means the data ended right after the escape began. In that case the number should read as zero, and zero as a character is NUL. So for an empty input, both functions should return a one-character string holding '\0'.

I am only changing the empty case. In `DecimalEscape`, an all-space argument still returns "", and non-empty input still goes through the normal parsing and `CodeOrNothing`. I also need to check whether callers truncate what they pass in, and whether they treat an empty result as "no character". Tests should cover three things: empty input gives exactly one NUL byte, for decimal and for a base-based escape; all-spaces input still gives ""; and ordinary digits produce the same codes as before.